When a file cannot be probed, the error the user sees today is ffprobe's raw output, which starts with "ffprobe (" and gives no plain explanation. The message should open with a translated sentence saying the file is not a readable audio or video file, followed by ffprobe's error lines. Those lines should keep the file name but drop internal addresses and the "file:" prefix, so users can understand and report the problem.

Right now a failed probe raises a ToolError whose message is ffprobe's stderr with the exit code in front, and the existing test only checks that it starts with "ffprobe (". Users get no sentence in their own language, and ffprobe's lines bring noise with them: hex addresses such as "0x…" that ffprobe prints next to its own context, and the "file:" protocol prefix on the path. The proxy path has the same problem with ffmpeg, which dumps the whole input listing before failing, so the fix probably belongs in a shared place that turns tool stderr into a user message. That message would be a localised lead sentence, a newline, then "tool (code): " and the cleaned error lines, not one catch-all replacement per call site.

The old garbage file, a few bytes of plain text, probably doesn't make ffprobe print an address. So the test should truncate a real movie from TestMedia::dropFrameMov to a third of its size and save it as cut-short.mov. ffprobe then reports the missing index with its address. Under a French LanguageGuard, the test should pin the exact prefix "Ce fichier n'est pas un fichier audio ou vidéo lisible.\nffprobe (1): ". It should also check that "cut-short.mov: " is still in the message and that neither "0x" nor "file:" appears. The exit code of 1 is an assumption about ffprobe, and I still need to confirm it.